Colour, cursor and font-charset properties are supposed to be written by name when one exists (clRed, crHandPoint), but they are being treated as plain integers. Brush and pen colours and the text element's level colours should stream by name again, matching the class library's form files, and still read back correctly.

Today `kindOf` tells a colour from a plain integer by comparing `p.typeName()` against "TColor", "TCursor" and the charset type. But `TColor`, `TCursor` and `TFontCharset` are only aliases for `qint32`. The meta-object probably reports the underlying integer type, so the comparison fails and `TBrush::Color`, `TPen::Color` and the `TStaticTextVs` colours (PredLevelColor, AlarmColor, NormalColor) fall through to the integer path.

I could turn `TColor` into a distinct type, but that means metatype registration and conversions throughout the code. Instead each class records the intent with a Q_CLASSINFO "kind.<Name>" entry, and `kindOf` reads it through a small lookup. That lookup starts at `enclosingMetaObject()`, the class that declares the property, and `indexOfClassInfo` also searches base classes. So the marker must sit on the declaring class or one of its bases, not only on a subclass. `TFont`, `TControl` and `TTextControl` get the same treatment in their own file. A test should stream a `TBrush` with Color clRed, a `TPen`, and a `TStaticTextVs` AlarmColor, and expect names in the output. It should also check that a colour with no name still writes as a number, and that both forms read back.